Board decoders report each packet's outcome in boardState::result as a bare int32_t. The values are 1, -2 and -3, which only a comment explains. Callers and tests compare against these magic numbers, so a typo or an unknown value compiles silently. The outcome should be a named, type-checked set: no packet yet, valid, rejected, and not decodable. The qor2 and jux decoders and their tests should use those names.

Today qor2Decoder::decode sets state.result to -3 on entry. It stays there if the data is null, shorter than 3 bytes, or lacks the sync bytes. A packet cut off before byte 3 or before its checksum, or one failing the checksum, range or size checks, gets -2 and bumps crcErrors. A good packet gets 1. The juxDecoder and its failChecksum helper use the same numbers, and the default of 0 means nothing decoded yet. All this meaning sits in one comment on boardState. The fix is a scoped enum with int32_t as its underlying type, holding none, valid, rejected and notDecodable. I keep the old numeric values so anything that still reads the raw number keeps working. An enum class, not plain named constants, makes the compiler refuse stray integer comparisons.

In this decoder, each of the five assignments just takes its named value; the control flow and counters stay the same. Every other place that reads or writes result still needs a look, because an enum class will not compare with int. That includes the jux decoder, the tests, and probably a reader that checks for valid packets. The tests should check each named outcome: a good packet, a spoiled checksum, cut-off lengths such as 3 bytes, a layout the decoder does not know, and the default of none before any decode.